On Linux, a backup item whose file name contains a colon (for example "a:b") can be treated differently by the folder scan that fills the app list and by the extraction worker. Both should see the same item files: any item the scan reads and lists for a package should also be extracted when the job runs, and the log should report it. Extraction must still stop promptly when asked. It must also handle a listing that fails part-way by ending cleanly.

Right now `ExtractBackupFiles` walks `backupDir/App` on its own. It builds a `directory_iterator` from `ListDir` and advances with `increment(ec)`, so a failing increment simply ends the loop. It turns each listed name into an `FPath` straight from the native path without normalizing, and it checks `StopRequested` on every entry. `ExtractListedItem` then skips empty or non-regular paths, opens the `FFileStream` itself, and reads the header. The scan behind the app combo probably has its own listing logic. Two copies of "which files are items and how to open them" can drift apart, and a colon in a name is the kind of case where they could.

The fix I prefer is a single shared walker that both sides call, rather than patching one copy to match the other. It lists the item files, opens each one, and hands the callback the path and an open stream. The callback returns false to stop the walk. The extractor keeps only its own checks on each file: the header, the base-APK flag and the package match. It also keeps the stop check, returned as false, and the final stop check after the walk. I still need to confirm that the shared walker keeps the behaviours the removed code had. These are taking the name exactly as listed, ending quietly on a mid-listing error, and skipping entries that are not regular files. The scan side also has to move onto the same walker, or the two will not actually agree.

A test through the dialog should add one item named "a:b" for a single package. It should check that the combo shows that package, then run the job. It should then check that the log names "a:b" and counts one file, and that the output file has the expected contents.